A trailing specifier on a line of its own after a typed function declaration is not recognised when the declaration ends with ';' or "= 0". Examples are "void Paint() const" with "wxOVERRIDE;" on the next line, and "virtual bool busy()" with "GUARDED_BY(mu) = 0;". Both should parse as function heads with that specifier, just as they already do before a body.

Today startsTrailingSpecifier treats a plain word on a line of its own as a specifier only before '{' or "try". It does this even when typedHead is set. A macro call alone on its line after a typed head counts only when '{' follows its parentheses. So "wxOVERRIDE;" on its own line, or "GUARDED_BY(mu) = 0;", is rejected, and the declaration fails to parse. The reason that excuses the body case holds equally before ';' after a typed head: nothing else can stand there, because only a macro's call can stand without its ';' before a line of its own.

For the word loop's early return I'll add typedHead to the existing condition. For the macro-call branch I'll use endsSpecifiersOfHead in place of the LBrace check, so ';' and "= 0" count too. Untyped heads keep the old rule, since a line-initial word there may be the next statement.

The header comment and the test comment need updating. A test should pin down both declarations, with the specifier in the throw slot and "= 0" as pure.